How many feeders go into one group of a PostgreSQL metering statement is decided inline in `MeteringSums::Load`. It cannot be checked on its own, and with no feeders it comes out as zero. I want that rule as a separate, documented piece that tests can call. It should never give a group size below one. It should also record why the statement always names its feeders, so the PostgreSQL grouping behaves predictably and can be tested directly.

Today, when the list form is `ListForm::Array`, `Load` multiplies `period.valuesPerFeeder` by `feeders.size()` as long long. At or above `kParallelValues` it takes `kParallelArrayFeeders` as the group size; otherwise it takes `feeders.size()`, so all of an object's feeders share one group. An empty feeder list therefore hands `GroupFeeders` a maximum of zero. That probably yields no groups, which the `groups.empty()` check would catch. Still, a zero limit is a fragile input, and how `GroupFeeders` treats it needs a look. The rule itself is only reachable through a full load, so its threshold cannot be pinned down by a unit test.

I am moving the calculation into a free function, `PostgresGroupSize(feeders, valuesPerFeeder)`, declared next to `GroupFeeders` in the header. The small branch below stays in `Load`, which just calls the function. I prefer this to guarding zero inside `Load`, because the rule can then be tested in isolation and its explanation can live with the declaration. The header comment takes over the why from the constant's comment here and adds that the statement always names the feeders: reading an object whole would go through the feeder-and-day key over every day the table keeps, not just the period's. The constant's comment shrinks to a pointer. The below-threshold case becomes `std::max<size_t>(feeders, 1)`. Tests should pin down these cases: zero feeders gives 1; a product of exactly 500000 gives 250; a product just below it gives the feeder count; and a zero or negative `valuesPerFeeder` stays below the threshold.